Extracting a span of characters from a record's text is slow. The span lookup always walks the text one code point at a time from the start, even though record texts are almost always plain single-byte characters. For those texts the result should come straight from the byte positions. Results must stay identical to today's for every input, including multi-byte text and spans that run past the end.

Today `Span` rejects a `Start` below 1 or a negative `Count`. Otherwise it walks the text with a `skip` lambda, which moves `pos` forward n code points and returns false if the text ends first. It skips `Start - 1` code points and then `Count` more. Every call pays for that scan, but for text with no byte at 0x80 or above, code point positions are just byte positions. So I compute `needed = (Start - 1) + Count` in `size_t` and check whether the first `min(needed, size)` bytes are all single-byte. If they are, the answer follows from the sizes. When the text is shorter than `needed`, the walk would run out, so I return nullopt; I'm assuming that is what the existing walk returns in that case, and a test should confirm it. Otherwise I return `substr(Start - 1, Count)`. If any high byte appears in that range, I fall back to the existing walk unchanged.

The check reads eight bytes at a time through `memcpy` into a `uint64_t` and tests the mask 0x80 in every byte. A byte-by-byte tail handles the remainder. `memcpy` avoids alignment and aliasing trouble. I only scan the needed prefix, not the whole text, so the cost scales with where the span ends, and a multi-byte character after the span doesn't block the fast path. This needs `<cstring>`, `<cstdint>` and `<algorithm>`; I still need to check the includes. Tests should compare both paths: ASCII spans at the ends, `Count` zero, `needed` equal to and one past the size, a multi-byte character inside the prefix, one just after it, and a prefix longer than eight bytes so the word loop runs.